Today a `--record` run keeps every frame in memory and writes the file only when the game ends. A path that cannot be written is found only after the whole session has been played. A run cut off hard leaves nothing behind. `--replay` also has gaps. A recording made by another build or with other level content gets replayed anyway and shows up as a confusing frame mismatch. A long replay cannot be stopped with Ctrl-C and a clean answer. I want recordings written as the run goes, bad paths refused before play, foreign recordings refused by name, unfinished files still replayed, and replays that stop cleanly on SIGINT or SIGTERM.

Right now `Play` builds a `Recorder` from `grm::RunSeed()` alone, before entering the try block. The recorder collects frames, and at the end it calls `Write(options.recordPath)`. In the failure path it writes only when `GetRecording().frames` is not empty. `Replay` calls `grm::ReadRecording(path)` to load the entire file and passes the result to `ReplayRecording`. Both sides therefore treat a recording as one in-memory object that exists whole or not at all.

That shape causes each problem in the task. The file is touched only at the end, so a bad path goes unnoticed until the session is over. The frames live only in memory, so a run that dies before `Write` loses them. The recording carries only a seed, so the replay has nothing to check it against except the state hashes. A build or content mismatch therefore appears as "differs at frame N", which points the user at the wrong thing. Replay also holds the whole file in memory, so its cost grows with the file's length.

I want the recorder to open its file at construction from the path plus an identity header: the seed, the build, and something derived from the level project path. Frames get streamed to the file, and `Finish()` puts the file in place. Constructing before play means an unwritable path throws immediately. I still need to check that the exception from `recorder.emplace` reaches whatever maps errors to exit 1, since that call sits outside the try. On the replay side I open a `grm::RecordingReader`, compare its header to this build with `CompareRecordingIdentity`, and throw a `grm::RecordingError` naming the difference if they disagree. Then I use the reader overload of `ReplayRecording`, which pulls frames one at a time. Another option is to keep `ReadRecording` and add a header check afterwards. That would fix the confusing mismatch, but memory use would still grow with file length and a partial file would still not be streamed.

Now the edge cases. A reader that is not `Finished()` comes from a run that stopped early. I print a note with its whole-frame count and replay those frames instead of refusing, because the partial file exists precisely to reproduce a crash. If replay is stopped by a signal, `result.stopped` is set, and I report the frames played and exit 0, as the task asks for SIGINT/SIGTERM. The catch path in `Play` keeps its rule: it finishes the file only when `FrameCount() > 0`. The success message now takes its frame count from `FrameCount()`, cast for `%llu`, and its seed from `Seed()`. The autoplay tool has to follow the same path. It installs the quit signals, constructs the recorder with an identity, turns a `RecordingError` into exit 1, and calls `Finish` on death. Its death handler clears `g_recorder` before finishing, so a second call cannot finish the file twice.

Two tests should pin this down. The first writes the autopilot recording to a file, opens a reader, and checks that `FrameCount` equals the recorded frames. It then checks that `ReplayRecording(reader, ...)` matches on every frame. The second pins the refusal messages word for word. An older build string yields "recorded with another version of the game (0.0.1)". Another level fixture yields the same sentence with this build's string and ", other content". An identical identity yields an empty string.